The listed models keep their factors, functions and lock flags in dense arrays. Those arrays are sized by the number of models times the largest term count of any listed model. Models differ a great deal in how many terms they have, so one large model makes every entry reserve room for that many term rows. Memory then grows far beyond what the models actually hold. I want each listed model to take only the term rows it needs, with the same per-model, per-term, per-slot access as now. Appending, dropping trailing entries and growing the slot width must keep working, and stored values must stay unchanged.

Today the listed models' term data lives in an IntCube (Grid3<int32_t>) for the variables and another for the functions, indexed (model, term, slot). The lock flags live in a FlagMatrix (Grid2<uint8_t>) indexed (model, term). Every model therefore gets the same number of term rows, the dim1 of the cube or the cols of the flag matrix. The test helper shows how that number comes about: it takes the max of the current dim1 and P + 2 and calls resizeKeep. The term dimension only ever ratchets up to the largest model, and the storage is entries times that maximum times the width. That waste is the problem.

The cube itself suggests two fixes. One is to keep Grid3 and shrink or repack on removal. The other is to store a vector of per-model grids. Shrinking does not help, because the maximum is still set by the largest live model. A vector of grids scatters the allocations and makes the whole-list width check awkward. Instead I add a small container in the header next to Grid3: blocks that share one row width, each with its own row count. It uses one contiguous data vector, a start offset per block and a row count per block. Element access is start_[a] + b * width_ + c, so call sites keep the (model, term, slot) shape. Lists only grow at the end or lose their tail, so append and truncate cover that. widen rebuilds the data with the new slots filled and updates the starts. A narrower width is refused so stored values are never dropped. clear and reserve round it out. I then define ListTerms and ListFlags aliases for it. The flags use width 1 and column 0. FlagMatrix is retired, and IntCube stays only for the search candidates.

For edge cases, truncate with a count at or past the block count does nothing. widen computes its reserve from width_ guarded by std::max with 1, so the first widen from width 0 divides by 1 rather than 0; with no blocks the loop is empty and only width_ is set. append with zero rows records a block that owns no data, which lets earlier model ids without an entry exist. Accessors do no bounds checking, so callers must read a block's own rows(a) rather than a global dimension.

Other code has to change with it. ModelList switches its members to the new types and gains AppendTerms and TermRows. HasCompleteDataSet now checks blocks() and width(), and checks each model's rows(m) against P + 1. ApplyLocks bounds its loop with the selected entry's rows. The test helper and the lock test move to AppendTerms and per-model rows(). Any other place that resized these cubes or read dim0, dim1 or dim2 from them probably needs the same treatment, and I still need to search for them.

Tests should pin down a few things. Widening keeps every stored value in every block and fills the new slots. A narrower widen leaves the container untouched. Truncate followed by append starts the new block right after the kept data. Blocks of different row counts address independently. And a lock-flag loop over an entry covers exactly that entry's own rows.